The daemon tests build their fixture with a helper struct that has the very generic name `Rig`, declared at global scope. If any other test in the same binary declares its own fixture under that name, the two definitions silently clash at link time. The tests can then run against the wrong fixture layout or constructor without a single compiler warning. I want the daemon test fixture to have a name that clearly belongs to the daemon tests, so it cannot collide with fixtures elsewhere. Every daemon test must keep behaving exactly as it does now.

The daemon test file defines `struct Rig` at global scope, with an explicit constructor that takes an optional profile folder. That constructor registers the switcher model with `links`, fills in `DaemonSettings` with the simulated serial path, and sets up the loop and daemon. Every test builds it directly: `Rig rig;`, or `Rig rig(folder.Profiles());` in the profile test. Member functions defined inside the class are implicitly inline. So if another translation unit in the same test executable also defines a different `Rig` at global scope, that breaks the one-definition rule. The linker may then keep just one copy of each inline function, and a test can quietly run the other file's constructor or methods. I still need to check which other test sources are linked into this binary, but a name this generic is likely to be reused by a neighbouring test, or to be added later.

I could wrap the fixture in an anonymous namespace, which gives it internal linkage and rules out the clash entirely. Renaming is the smaller change, though, and the new name says what the fixture drives, which helps when reading failure output. I am going with a name that says it belongs to the daemon, `DaemonRig`. If other fixtures turn out to share a name across files as well, I may still add an unnamed namespace later.

The work is mechanical. I rename the struct and its constructor, and update every place a test declares the fixture. That covers the state-reporting test, the supervisor reconnection test, the growing-wait retry test, the profile names and presets test, and the test that refuses names without a profile. The variable stays `rig`, so the test bodies, including the `AdvanceUntil` lambdas, `Listen`, `Call` and `State`, need no edits. I should search the file for any remaining `Rig` mention, for example in comments or in helper functions that take the fixture by reference.

No new test is needed. The existing daemon tests should pass unchanged. The real check is that the whole test binary builds and links, and that these tests still pass when run together with the other suites.